The number-text fuzzer no longer matches how FloatText is meant to behave. FloatText should give the same text as printf("%.7G") with one exception. When a float is the nearest float to a power of ten and would print as the text just below it, such as "9.999999E+27" for 1E+28, it should print the power itself, so that a saved text reads back to a float with the same text. The fuzzer should check exactly that contract. It should also reach the floats around powers of ten and range ends, which random bits almost never hit. Its read-back check should match what a save really does.

Today CheckFloatText takes FloatText(value) and reads it back the way a save does, as static_cast<float>(TextToNumber(text)). It then parses the same text straight to a float with std::from_chars and requires the two to be bit-identical. It also requires FloatText(back) to equal the text, counts at most seven significant digits by scanning the mantissa by hand, and compares the readout text. The fuzzer entry point runs CheckTextToNumber on the raw input. Only when at least four bytes are present does it reinterpret them as float bits, so every float checked comes from random bit patterns.

FloatText now has a documented exception to "%.7G". The fuzzer still only checks properties of the text: digit count and round trip. It never checks the text against the general formatter. So I want a direct comparison. I will produce the general text myself with std::to_chars in general format at precision 7 on the float widened to double, and upper-case it. Where FloatText differs from that, the only allowed case is the general text having significant digits 9999999 while FloatText's are just "1". A small helper that extracts significant digits, with leading zeros, point, sign and exponent removed, serves both this check and the seven-digit bound. That replaces the hand-rolled mantissa loop.

The bit-exact comparison with from_chars is stricter than the real save path. TextToNumber rounds the text to a double, and the cast rounds again to a float. That can differ from the float nearest the text, but only when the double lands exactly halfway between two adjacent floats. So the check should accept back == nearest, or else back and nearest are neighbours and TextToNumber(text) equals their exact midpoint. The midpoint of two adjacent floats is exactly representable in double, so the equality test is exact. Checking that FloatText(back) equals the text still carries the real round-trip guarantee.

Reaching the interesting floats is the other half. Random 32-bit patterns practically never land on the float nearest 1E+28 or 1E-38, or just above it. But the fuzzer already feeds arbitrary text through TextToNumber. Casting that result to float and checking it together with a few neighbours on each side means inputs like "1E+28" cover the nearest float and the floats just above it. I'll use four neighbours each way, stepping with std::nextafter toward plus and minus infinity. The step toward infinity from the largest float, and values that overflow to infinity or come out NaN, reach CheckFloatText. Its early return probably already screens those out, but I should confirm that it covers every non-finite value and not just some. For zero, the significant digits come out empty, which satisfies the bound. Zero's general text should also match FloatText, so the exception branch is not hit.

The rest stays as it is: CheckTextToNumber on the input, the integer checks, and the readout comparison, which still lets zero read out as 0. I need the limits header for the infinities. The old digit-count comment goes, since the new helper describes itself.

The fuzzer alone does not pin the regression. A fixed resave case should hold the floats just above the nearest float to 1E+28 and 1E-38, a negative one, and the nearest float itself. All of them must save as "1E+28", "1E-38" and "-1E+28". That belongs with the bad-input cases, so a resave that yields "9.999999E+27" fails deterministically.